The Lua engine's limits on instructions and time only count Lua bytecode and function calls. A script can still run too long or use too much memory through one expensive library call, such as a heavy pattern match or building a huge string, because the hook never fires inside C code. Setting up a new state and the garbage collection after a failed call also run unprotected, so an error there reaches the panic handler. Library work should count against the same budget, and setup and cleanup errors should be reported normally instead of aborting.

Right now the budget lives entirely in countHook. It adds the hook count to `instructions` on LUA_HOOKCOUNT events, checks that count against `bounds.instructionBudget` and the elapsed time against `bounds.timeLimitMs`, and when either is exceeded it re-arms the hook with a count of 1 and raises `exceededMessage`. That catches loops written in Lua. It misses a single call into the string or table library that does a lot of work in C, because no hook runs until the call returns. So I want library code to report its own cost and hit the same limit.

To do that I split countHook into two parts. One is a predicate, `overBudget`, that sets `exceededMessage` the same way as now (only while `callDepth > 0`, and only once) and returns whether it is set. The other is `raiseExceeded`, which re-arms the every-instruction hook and raises the error. countHook then calls both, so its behaviour does not change. A new `LuaEngine::chargeWork(state, units)` adds units to `instructions`, clamped to SIZE_MAX so a huge count cannot wrap around, and runs the same check. It does nothing when `callDepth == 0`, so cost charged during setup, or outside a guarded call, never trips the limit. It takes the lua_State it is given, not `L`, because it may be called from inside a coroutine. The bounded replacements for library functions and for string matching, which live in separate headers, call it. I wire them in after the standard openers so they replace the stock functions. Those files still need to be checked to confirm they charge units that mean roughly the same as instructions.

Setup has its own problem. buildState calls the openers with lua_call and then luaL_ref outside any protected context. An out-of-memory error there goes to the panic handler. With more libraries to open, that risk grows. I move all of the opening into a C function run through lua_cpcall. It writes the globals reference through a pointer passed as light userdata. On failure I close the state, clear `L`, reset `globals` to LUA_NOREF and throw. A small `runProtected(f, data)` wrapper calls reportError on failure. I think `data` probably needs a default of nullptr in the header so the garbage-collection call can leave it out.

The forced collection in protectedCall after a failed call has the same weakness: lua_gc can raise an error when a __gc metamethod fails. I run it through runProtected with a tiny collectGarbage function. By then `instructions` has been reset and the hook step restored, and since callDepth is probably back to zero the budget cannot fire during the collection.

Ordering matters in raiseExceeded. The hook has to be re-armed before luaL_error, because luaL_error does not return. Keeping the re-arm is what makes a `pcall` around a slow `string.rep` in a loop fail again on the next instruction, not just once. The source file also needs `<cstdint>` for SIZE_MAX and `std::int64_t`.

Tests should cover several things. A single library call with a very large workload stops with the instruction-limit message, and fails again when wrapped in pcall inside a loop. A normal script's counting stays the same. Charging near SIZE_MAX saturates without wrapping. Setup failure throws "cannot set up the Lua state" and leaves the engine with no state. An error raised by a finalizer during the post-failure collection is reported and does not panic.